In the open dialog, the motif thumbnail strip falls out of step with its horizontal bar whenever the bar's thumb is dragged or its track is clicked. After that, the bar at its start no longer shows the start of the strip. The strip should move exactly as far as the bar moves, however the bar is moved.

ScrollStrip compares the bar's Position with lastPosition. When they differ, it scrolls the strip by a full bar->Step() in the direction of the change, whatever the size of the change was. The old comment relies on Step holding the distance jumped during a jump to either end. That covers arrow steps and end jumps. A dragged thumb or a page press moves Position by some other amount, though, so the strip drifts a little more with each such move. Instead of teaching Step about every kind of move, I want to use the delta itself. I will scroll by lastPosition - position and then store the new position. Step then no longer matters here. It probably still sets the arrow increment elsewhere, and I need to check whether anything else depends on its jump-distance meaning.

The test gets a new name and should pin down the invariant directly. The first thumbnail's x must stay equal to its origin minus bar->Position(). That must hold after a drag of the thumb, after a press on the far track, and after a press near the start, on top of the step and jump checks the test already has.